Many of the frame's Map menu items do nothing yet: fonts, colours, latitude/longitude and template boxes, scale, title, logo, text, highways, population, info spots, elevation models, choosing the earthquake or eruption catalogue, and saving a screen image. The same goes for Interactive 3D (command 405). Selecting any of them only reports an unbuilt command. These items should work as they did in the old program, so a user can change what a view's map is drawn from and adjust the 3-D view live.

In the response table these commands are wired through the SEAM macros. SEAM_RANGE and the per-id SEAM entries register them as unbuilt, so the item is greyed, and running it anyway only gets reported. The frame header has no handlers for them. To route them for real I declare them on myFrame. CmFont and CmColor each take the command id, because one handler serves seven font items and nine colour items. The map commands file resolves the id through its font table and through FindColorCommand. For the single font and colour ids, the table's ON macro passes no id, so I add ON_ID as a one-id ON_RANGE. That lets the id reach the handler without writing a separate member function for each item.

The live adjusters need state. I forward-declare interDialog beside XSDialog and keep an interactiveDialog_ pointer next to crossSectionDialog_. I also add accessors so the adjuster code and the map pane can reach both dialogs. CmCrossSectionPicked is for command 1048, when the map pane picks a section centre. A few shared private steps keep the handlers small. HideAdjusters closes the live dialogs before the map changes. EditConfigText prompts for a configuration string and then writes and shows it whatever the answer. ChooseCatalogue serves both the quake and the eruption file commands.

The expected-table test has to drop the Seam mark on each converted row, including 405, 101 and 3102. Every CmFont and CmColor range must map to its right handler. The pure steps deserve tests of their own. FindColorCommand should return null for an unknown id. CatalogueNameToKeep should keep the bare filename when the folder is the current, program or working directory, and keep a normalised absolute path otherwise.